The plug-in writes parameter names, parameter display text, the effect name and the vendor and product strings assuming the host always gives it one large text buffer. Hosts actually allocate less: about 24 bytes for parameter texts and 32 for the effect name. A long string can overrun the host's buffer. Every text callback should stay within what hosts really allocate, truncating where it has to.

Right now `get_parameter_display` and `get_parameter_name` pass the single `vst_text_capacity` to `display_param` and `full_name`. `get_product_string` sizes its scratch array with it, and `copy_text` takes no size at all, so it probably assumes the same capacity. The tests built on a 64-byte guarded buffer, which suggests that constant is 64. Anything near that length spills past a 24-byte parameter buffer or a 32-byte effect-name buffer. That is why the buffers in these calls can be overrun.

I'll replace the one constant with a limit per kind of text: `parameter_text_capacity`, `effect_name_capacity` and `vendor_text_capacity`, the last used for both vendor and product. `copy_text` will take an explicit capacity, so no caller can fall back on an implied size. Raising everything to the largest host size wouldn't help, since it is the small buffers that overflow. Changing the `copy_text` signature means every other caller, the program-name paths among them, needs a look.

The guarded buffer in the tests becomes a template on the host size, 24 bytes by default. The tests should check that the guard bytes stay untouched for every parameter, and for invalid indices too, where `get_parameter_name` writes an empty string. They should also check that a 100-character program name comes back as its first 23 characters, and that parameter names fit without being cut.